The local listener that catches the browser's redirect after a social sign-in accepts connections that it never closes. Any connection that opens and then sends nothing, or never sends a complete request, stays open with a socket object in memory for as long as the listener lives, and it stays open after the listener is gone. Anything on the machine can open as many of these as it likes. The listener should limit how many unanswered connections it holds and how long each one may sit idle. It should also drop any still waiting when it shuts down, while answered connections still get their full reply.

Today `accept()` takes each pending socket and detaches it from the listener's parentage so that an answered browser can finish reading after the listener is destroyed. It hooks up `readyRead` to `read()` and deletes the socket on `disconnected`. Nothing but `answer()` ever closes a socket. A peer that connects and goes quiet keeps its socket open and allocated indefinitely. Because the sockets are parentless, the default destructor leaves them alive after the listener goes away.

I want to track the unanswered sockets in a list, `m_waiting`. When the list reaches `kMaxConnections`, I drop the oldest entry before adding the new one, because the most recent connection is the likeliest to be the real browser. Refusing new connections would instead let a few idle peers lock the browser out. Each socket also gets an idle timeout through `Scheduler::shared().after(kIdleTimeout, socket, …)`, keyed on the socket so that `cancelAll(socket)` can clear it.

I am not making the sockets children again, because that would cut off answers that are still being written. The destructor will instead drop only the entries in `m_waiting`, iterating over a copy because `drop` edits the list. Two helpers are needed. `forget` removes a socket from the list and cancels its timer. `drop` calls `forget`, then disconnects the socket's signals from `this` so that no later `read`, `forget` or `drop` can reach a dead listener, and then aborts and `deleteLater`s it. Connections that close on their own also need a `disconnected` handler that calls `forget`. `answer()` has to `forget` the socket and disconnect it from `this` before writing. After that, a timeout or eviction cannot abort a reply mid-flight. The existing `disconnected → deleteLater` connection targets the socket itself, so it survives `disconnect(this)` and still cleans up answered sockets. This probably also requires declaring the constants and the list in the header.

Tests should check four things. A silent connection is closed after the idle timeout. Opening more than the cap evicts the oldest but still lets the newest get its redirect answered. Destroying the listener closes waiting sockets but not one mid-answer. An answered socket is not aborted when its old timer would have fired.